Numbering every line's calls and exchanges costs too much: each text seen gets its own separately allocated hash-map node, and lookups chase pointers. We want the same numbers, given in the order texts are first seen, with less memory and faster lookups on large logs.

Today Numbering keeps the texts in a deque, so they never move, and it keys a std::unordered_map<std::string_view, uint32_t> on views of them. That costs a heap node per distinct text, and every line's calls and exchanges pass through this map. I want one flat table of uint32_t slots with open addressing and linear probing, kept at most half full. A slot holds the number plus one, so 0 means empty. Beside it I keep a vector of each text's hash, indexed by number. Probes then compare stored hashes first and compare strings only when those match. Growing the table also needs no rehashing of strings. The slot count stays a power of two, starting at 16, so a mask picks the place.

An empty table has no slots, so find and operator() must check for that before probing. Growth happens before the insert, whenever (size+1)*2 exceeds the slot count. After growth I look up the place again, because it has moved. The empty string has to be handled like any other text. Since the header no longer needs <unordered_map>, the source files that still use it have to include it themselves. A test should check against a std::map, using short texts from a small alphabet so repeats are common and the table grows many times. It should confirm each text keeps its first number, that text(), size() and find() agree, and that find returns kNone for texts never seen and on an empty Numbering.